QVGetUnicodeFilenameFromCFString mishandles malformed UTF-8. A lead byte followed by a non-continuation byte swallows the real characters that come after it. A sequence that decodes past U+10FFFF, or into the surrogate range, is passed through as-is. Each broken sequence should become U+FFFD and the following characters should be kept, so filenames with bad bytes still read sensibly.

Today the decoder reads a lead byte, works out `extra`, and then, if there are enough bytes, blindly ORs the low six bits of the next `extra` bytes into `cp`. It never checks that those bytes are continuations. So "\xC3" followed by "A" decodes to one garbage code point, the 'A' is lost, and `i += extra + 1` skips past it. Nothing bounds the result either. "\xF4\x90\x80\x80" gives 0x110000, which then goes down the `cp >= 0x10000` surrogate-pair path, and surrogate code points are emitted unchanged.

The fix works inside the continuation loop. When a byte lacks the 10xxxxxx pattern, I set `cp` to 0xFFFD and `extra` to k-1, so the offending byte starts the next character. After decoding, any `cp` above 0x10FFFF or within 0xD800–0xDFFF also becomes 0xFFFD. That clamp must come before the pair split so an out-of-range value never yields a bogus pair.

The test should feed "\xC3" "Ab\xF4\x90\x80\x80" and pin down exactly four units: FFFD, 'A', 'b', FFFD. The existing cut-short case must keep producing a single FFFD.